When the viewer shows a page and that page asks for an image, the image should be found in the same folder as the page. Any image named as a GIF, whatever the letter case, must never appear. Other images should load based on what the file really contains, and a missing file should show nothing. The colour value passed back should be left untouched.

The viewer passes each image reference from a loaded page to `OnBitmapRequest` on `form->Viewer`, which fills a `QImage` and a colour out-parameter. The rule I need to check is simple to state. Paths resolve relative to the page's own folder. A name ending in `.gif`, compared without regard to case, is refused. Everything else is decoded from its bytes, so a file named `.bmp` that holds GIF data still loads. I still need to confirm the handler really resolves against the page's directory and does not use the working directory. I also need to confirm it compares extensions case-insensitively. If it fails either check, that is what I fix.

To pin this down I load `pages/page.htm` and place `pic.gif`, `pic.bmp` and `gif-inside.bmp` beside it. A table of cases drives the calls. `pic.gif` and `PIC.GIF` must come back null. `pic.bmp` and `gif-inside.bmp` must load. `missing.bmp` must stay null. In every case the colour must remain -1, so the handler never reports a transparent colour.